The "/printer/updatePrinter" check takes any answer that offers another version with a download address and shows it as an update. An offer should count only when the answer is signed with the service's key. Otherwise the sign-in should simply finish as usual.

Today VornServices_CheckAppUpdate::callService sends a plain request with no session, nonce or request signature. It emits the controller's updateApplication(version, URL, text) whenever the answer names another version and a download address. Otherwise it emits connectUserDoneSig(), and a failure is not reported. Nothing ties the offer to the service, so any answer that reaches the client can ask the user to fetch a program. I keep the request plain, because it only ends the sign-in. The check belongs on the answer: an offer counts only when the answer carries the service's signature. Any other answer is treated as no offer, and connectUserDoneSig() follows. The header comment must say this.

The implementation has to check the answer against the service's key, so that key must be known by that point. The update test therefore builds its controller the way one looks at the end of a sign-in, using controllerFor with an empty login, instead of a bare TestController. Tests should cover several cases. A signed offer still raises updateApplication. An unsigned offer, or one that arrives under an HTTP error status, leads only to connectUserDoneSig(). The "no offer" cases keep their current behaviour.